When a plug-in host hides the window a dialog belongs to, the dialog goes off the screen with it, and a window manager may then hand the keyboard to some other window. The dialog reads that focus loss as a click elsewhere, so a dialog set to close on such a click closes even though nobody clicked. It should stay open and come back when the host shows its window again. Otherwise users lose the dialog, and whatever they had entered in it, every time the host hides and shows the plug-in window.

In focusOfChildComponentChanged, when focus leaves the window while the pointer is outside it, the dialog treats it as a click elsewhere. If the dialog is still the active window, options.onFocusLost is 0, and it is the topmost top-level window, it acts on that click. A focus loss caused by the host unmapping the window the dialog belongs to, followed by the window manager moving the keyboard elsewhere, looks identical from inside this handler. The dialog then closes for a click that never happened.

To tell the two apart I need to know whether the belonging window is still viewable. Today show() passes options.belongsTo, or else ownerComponent, straight into follower.Opened and then forgets it. I will keep it in a SafePointer member, belongsToPart, so that it can later turn null on its own. A small helper, BelongingWindowOffScreen, will take that component's peer and query the native handle through Nelvo::ReadNativeWindowViewable. It returns true only when the read succeeds and the window is not viewable. If there is no peer, or the peer is the dialog's own, or the read fails, it returns false, so the click-elsewhere behaviour stays as it is whenever I cannot be sure. I prefer asking the X server directly over tracking visibility through the follower, because it reflects the actual state at the moment focus leaves. The header gains the member and the helper declaration.

The test should place a dialog with onFocusLost set to 0 over a host window and activate it. It then moves the pointer away, unmaps the host, and gives the keyboard to another window. The dialog should go off screen with no result recorded, and come back viewable when the host is mapped again, still with no result.